The periodic backup of an open record is written on the interface thread, right when the host's timer fires. The whole file is serialized, written and synced while the user is working, so a large record or a slow disk makes the editor stall each time a backup is due. The backup should be written without blocking the editor. A failure to write it must still reach the user with the usual "could not be saved" message, and the record must stay marked as needing a backup so that a later tick tries again.

Right now backupTick returns early if nothing changed or the record has no file. Otherwise it calls writeTo with the backup file name and documentFile false. writeTo builds the SGF text, puts it inside the collection when there is one, and calls writeFileAtomically, which writes and fsyncs. On failure it asks the user with an error dialog. backupDirty_ is cleared only on success. All of this runs on the calling thread, so the fsync alone can hold up the UI.

I will split the text building out of writeTo into fileText. The serialization reads the live tree, so it has to stay on the UI thread. Only the finished string goes to a BackgroundFileWriter owned by the document. backupTick first collects the outcome of any earlier write. It skips when the writer is still busy, so two backups never run at once, and it clears backupDirty_ as soon as the write starts. A failed outcome sets the flag again and shows the same dialog writeTo shows, so the failure path matches the old one. I considered clearing the flag only after success. Starting optimistically is simpler, and it means an edit made during the write still marks the record dirty. finishBackup waits and then reports. Tests need it, and the host probably should call it before closing; that still needs a look.

writeFileAtomically reads the umask by setting it and then restoring it. On a writer thread, that brief change would affect files other threads create. So the mask should come from /proc/self/status, with the old approach kept as a fallback. The existing backup tests need finishBackup after each tick. A new test should remove the folder, check for exactly one dialog and that the record is still dirty, then recreate the folder and check that the backup is written with no second dialog.